When the losses module ends, the Intelbras link sends "Finaliza" on its connection and then leaves that connection open. If the module is started again and configured for a different receiver, the next messages can still go to the old receiver instead of the newly configured one. The end should close the connection after "Finaliza". A later start and new configuration should then open a fresh link to the receiver now configured, and the old receiver should get nothing more. This matters because a terminal that is reconfigured between sessions must not keep reporting losses to the wrong place.

Today `ZPPERDAS_termina` writes "Finaliza" followed by the configured separator on the open Intelbras connection and returns 0. The existing test for messages with a separator says so outright: the end sends "Finaliza" on the same connection and leaves it open. With the socket still alive, the next `ZPPERDAS_inicia` and `ZPPERDAS_salva_configuracao` probably do not force a reconnect. The first action after that would then go out on the old socket, to the old address and port, and never reach the receiver just configured.

The fix I want is for the end to close the connection once "Finaliza" is out. Reconnecting whenever the configuration text changes is another option, but it would leave a half-open session hanging on the receiver after every end. It would also rely on the new text differing from the old. Closing at the end ties the link's lifetime to the session between start and end. The next action after a start then opens a new link to whatever address is configured at that moment. "Finaliza" must still go out in full before the close, and the local address and port binding on the next connection should carry on working as they do now.

In the existing test I keep the checks that the receiver gets the messages, "Finaliza;", the origin from the local address and the log lines. After that I add a read for one byte more than was sent. That read must hit end of stream, so `terminou()` is true and no connection is pending.

A new test pins down the reconnect. It sends `ZPPERDAS_ACAO_FECHA_CUPOM` to the default receiver and ends, expecting "FechaDocumento|Finaliza|". It then starts a second `pvtest::ReceptorTcp` on another loopback address, starts the module again and saves a configuration pointing at it, with the same local address and port. That save should return 1. `ZPPERDAS_ACAO_CANC_CUPOM` must produce an accepted connection on the new receiver carrying "CancelaCupom|". A read on the old receiver for one byte past what it already got must return only "FechaDocumento|Finaliza|", after which the old receiver has seen end of stream. It must have seen exactly one connection, so no second connection reached it.